The top-level help of the drumwater command line does not show that a CSV batch can answer in JSON lines. It also does not say how stderr lines look. Scripts that read stderr need to know that every line there begins "drumwater: ". The help should state both, so users find them without the manual.

DescribeProgram builds the program-wide help. Its usage block lists "drumwater calc --csv FILE|- [-o FILE]" and has no format choice. The prose then says a calculation prints its result on stdout and each notice on stderr, and stops there. The calc command now takes --format csv|json for batches. It also writes its stderr lines through a helper that prefixes "drumwater: " and, for a field, the field's option. So the top-level text lags behind what calc does and what calc's own help says. I'll bring the usage line in line with calc's Help() wording, "[-o FILE] [--format csv|json]". I'll also extend the stderr sentence to say every line begins "drumwater: ".

I keep the detail about the field's option out of the top-level text. That level of detail belongs to calc --help, which already gives the example. The StatusHelp list and the pointers to further help stay the same. The manual page drumwater(1) probably needs the same two updates, and I still need to check it. A test should compare the top-level usage line with calc's usage line. It should also check that the "drumwater: " sentence appears in the program help.